Today the choice of text encoding also decides how a run is paced and whether it pauses while its window is inactive. Shift-JIS means Brisel's behaviour and UTF-8 means BriselSub's. A test that only wants the 60-frames-a-second flip has to switch the game's text encoding to get it, and nothing can check pacing apart from encoding. Each of these traits should be chosen on its own, and tests should name only the part they mean. The pace a headless run reports at start-up should follow the paced-flip choice alone, whatever the encoding.

Right now a single encoding setting stands for the whole flavour. Overriding the encoding to Shift-JIS is how the pacing tests ask for Brisel's ScreenFlip, which waits for the vertical blank of a 60 Hz display or else keeps to 60 frames a second by a timer. The unpaced test does the same, and so does the frame-times test next door. The pure decision helper takes a PacingSituation whose field is called pacedFlavour, which again treats pacing as a property of the flavour as a whole. The cause is that the two executables differ in three ways that were never separated: text encoding, paced flip and pausing while inactive.

I am splitting these into one flavour record with a field for each part and a setter that replaces the linked flavour until Reset. I prefer this to keeping the encoding override and deriving the rest from it. A derived mapping would still force tests that only care about pacing to change how texts and paths are read. It would also make a combination like "Shift-JIS but unpaced" impossible to express, and that is the very case that shows the parts are read independently. In the pacing tests, each use of the encoding override becomes a paced-flip-only flavour, and the situation field becomes pacedFlip.

A new test should pin down that the pace follows pacedFlip and nothing else. It runs headless and paced, captures stderr at start-up and looks for the line "exbplatform: pacing: " followed by the pace. Shift-JIS alone must still report "15 ms wait after each flip". Paced flip alone must report "timer at 60 frames a second (no display)", because headless has no display to wait on. The full Brisel combination of Shift-JIS, paced flip and pause while inactive must report the same timer line. Each case calls Reset first, so one flavour does not leak into the next.

Elsewhere, the bare-X full-screen fixture has to take a flavour rather than an encoding, with Brisel spelled out in full and BriselSub as the default. The header comment must describe the new parts. Reset has to restore the linked flavour, which the life-cycle test checks through CurrentFlavour().pacedFlip.